The signal-detection checks that ask whether a pitch is loud right now or currently active gather the nearby frequency bins by building a fresh list on the heap every time they are called. These queries probably run often, once per candidate pitch on every audio frame, so the repeated allocation is wasted work on a hot path. The checks should behave exactly as they do today, covering the same bins and giving the same answers, but without allocating memory on each call.

Right now binsNear works out a first and last bin index. First is clamped low by a std::max, and last is clamped to the top of m_keyDown and derived from ceil((pitch + reach) / binHz) minus m_nLowBin. It then pushes every index from first to last inclusive into a std::vector<size_t> and returns it. IsLoudNow and IsActive only walk that vector in order and return as soon as one bin passes their threshold. The bins are always one contiguous run, so the vector holds nothing a pair of bounds couldn't carry, and building it is a heap allocation each time either query runs.

I'll have binsNear return a half-open range as a std::pair<size_t, size_t>, where the end is last + 1, and have both callers loop from first up to but not including end. I prefer this to returning a span or a reusable member buffer. A buffer would make a const method mutate state, and a span would still need the storage somewhere. The empty case needs care. When the pitch sits outside the tracked bins, last can be below first and may even be negative. Taking max(first, last + 1) before converting to size_t keeps end no smaller than first, so the loop runs zero times, just as the empty vector did. The declaration of binsNear in the header has to change to match, and I still need to check for any other callers.

Tests should confirm that both queries give the same results as before for pitches well inside the range, at the lowest and highest bins, and fully outside on either side, including a reach that covers no bin at all.